The main window is still a placeholder: it takes no application state and only shows a "No Sites" empty state under its title. It should be the real shell. Until a Docker check succeeds it should show onboarding, then a sidebar and detail split view that follows the selected site. Each window should run its start-up work once, while one status loop serves all windows. It needs File, Site and Help menus, with Settings on Ctrl+,. When an unreadable site list has been set aside, a banner should name where it went, so users don't think their sites are lost.

Today `MainWindow` is built with no arguments, and its only test checks three things: the title is "Quillhaven", the minimum width is at least 800, and some `QLabel` reads "No Sites". None of that depends on Docker, the site store or the selection, so the window can't yet act as the app's shell. I'm rewriting the test around a `MainWindow` that takes an `AppState`. I'm also tightening the size expectation to exactly 800 by 500 rather than a lower bound on width.

The window has two modes, and I want to expose them through accessors the tests can query: `onboarding()`, `sidebar()` and `detail()`, each null when absent. Before any check finishes, onboarding stands, even if the scripted Docker already reports running. Any check that succeeds, the start-up task run when the window is shown among them, may switch to the split view. I'll probably lean on a shared `ShellFixture` for the scripted Docker, the store, the lifecycle and helpers like `addSite` and `checkDocker`, but what it already provides needs a look. A Docker check that fails in any window must tear the split view down again. The window should then show a fresh onboarding screen that isn't stuck in its "checking" state.

For the detail pane, the code itself suggests rebuilding the `SiteDetailView` whenever the store emits a change. That would throw away pane state such as expanded logs or the sync history's view, and the child widgets are already built to accept a newer value of the same site. `SyncHistoryList::setSite` says so directly. So I'll key the pane on the site id. A new id gets a new pane. A newer value of the same id updates the existing pane in place, and the test pins that the pointer stays identical after a change to `remoteSyncConfig`. If the selected id no longer resolves because the site was removed, the pane goes away and the "No Site Selected" empty state returns with its hint text.

Start-up has to be idempotent per window. Hiding and showing again isn't a new appearance, so the task must run on first show only. Several windows must still share a single status loop in `AppState`, not start one each. The test opens three windows, shows, hides and shows each, and expects exactly three Docker checks and three lifecycle calls. It also sets a long loop interval so the loop itself doesn't add noise to those counts.

The menu bar should list File, Site and Help in that order, and File carries "Settings..." with a Ctrl+Comma shortcut. For the data-folder banner, I write malformed JSON into a temporary folder so the store sets the file aside. The test then checks that a widget named `dataFolderBanner` is visible and that its `dataFolderMessage` label contains the set-aside path. The label must use `Qt::PlainText`, because a filesystem path shouldn't be read as markup. With a healthy folder the banner still exists but stays hidden.

Related pieces change alongside this. `EmptyStateView` gains a way to place action buttons under its message, which the onboarding and empty states can use. The test runner enables `QStandardPaths` test mode, because the shell now probably reads or writes settings and tests must never touch the user's own. Where waiting is needed, the test uses `waitUntil`, since store updates and checks land through the dispatcher rather than synchronously.